Unpacking a backup archive today hands the gunzipped stream to the system tar at a fixed path. That makes extraction depend on an outside tool and its flags. A full disk is recognised only by matching tar's error text, which is fragile. Tar also works by path names, so entries nested very deeply, or folders stored without write permission, can probably not be put back reliably. Extraction should do the unpacking itself, relative to the target folder. It should keep the option to take only chosen members, report a full disk directly, and report the modes of the folders it makes.

Right now `extractWith` starts a gzip child on a thread, fed by the feeder, and pipes its output into `tarProgram()`, which is `/usr/bin/tar`. Tar runs with `-xf -`, `--no-same-owner` and `--same-permissions`, plus `-C intoDir` or a working directory fd, plus any requested members after `--`. Its environment is forced to `LC_ALL=C` so that `diskFull` can be worked out by searching its stderr for the ENOSPC text, "No space left on device" or "Disk quota exceeded". Exit status comes from tar, and gzip's status is laid over it when tar succeeded on a short stream.

The trouble is that everything after gunzip belongs to another program that resolves paths by name. Very long relative paths, folders restored read-only before their contents arrive, and the exact errno behind a failure are all out of my hands. I can only parse text. The walk side is probably moving toward unbounded depth and nanosecond folder times as well, so restore has to handle whatever the archive holds.

So I will unpack in-process. I open the target as a directory fd, either by duplicating `intoDirFd` with `F_DUPFD_CLOEXEC` or by opening `intoDir` with `O_DIRECTORY`. I turn the member names into encoded byte strings and give both to an unpacker that reads the pipe's read end and works through the folders it creates. It can then tell me directly whether the disk filled, what messages it gathered, and the folder modes it meant to set. Those modes go into `result.folderModes`, so the caller can apply them after everything is written. That matters for folders that are not writable. I prefer this to keeping tar and adding more flags, because the path-length and permission limits are in how tar resolves names, and flags do not change that.

For edge cases: if the target cannot be opened, I put "path: strerror" into the error output and skip unpacking, and the exit code is 2. If gzip never started, `started` is false and the exit code is -1. If the unpack succeeds but gzip did not exit 0, its exit code is used, or -1 if it was killed. Otherwise the exit code is 0. A failed unpack is 2. After unpacking, whether it finished or stopped early, I have to reset the read end of the pipe so gzip fails at its next write and ends before I join it and the feeder. Otherwise the join could hang. The error output joins gzip's stderr, any open failure and the unpacker's messages, in that order. `diskFull` only counts when the result is not ok.

`tarProgram()` goes away, so I still need to check whether anything else calls it. The LC_ALL handling and `takeChild` use here go too. On the restore side I need to look at how the merge deals with unwritable standing folders. Hard-linked files no longer block moving, and subfolders are no longer removed during the check walk.

Tests should cover these cases. A member path longer than the system path limit should round-trip, written and read through folder fds. An archive with read-only folders should restore while running with the file-override capabilities dropped, and the right folder modes should be reported. Selecting members should unpack only those. A missing target folder should give exit 2 with its error text. A truncated gzip stream should give a non-zero exit. A full disk should set `diskFull`.